The command line does not accept starter and option values the way the windows and batch files do. A value with blanks or tabs around it, such as " 4 mm " copied from a list, is not taken as it is in a batch field. The motor-start starter also rejects "auto:66", the name the window uses for the 65 % tap. Both forms should work, so values copied from the window or a batch file can be used as they are.

Today trim lives in an anonymous namespace in the CSV reader's source, so only batch fields lose their surrounding blanks and tabs. The calculator commands pass each option's text unchanged, and so do the motor start's --starter and convert's VALUE, FROM and TO. " 4 mm " then fails where the same field in a batch file would pass. I will move trim out of the anonymous namespace and declare it in the CSV header, then apply it where the option values are read. Putting it in each parser would scatter the rule, so I will not do that. The --starter help also needs to name auto:66 as another name for auto:65. Whether parse_starter accepts that name still needs a look.

The MotorStart tests should check that auto:65 and auto:66 give the same result, 63.375 at 270.4, and that " soft:300\t" matches soft:300. A starter with a blank or tab in it would make an invalid gtest name, so the name generator must replace every non-alphanumeric character, not only '-' and ':'. It should cast to unsigned char before calling isalnum, which needs cctype included.